Euler angles can only be had for the six Tait–Bryan orders, and there is no vectorized way to get the angle between rotations or to test whether two rotations are equal. Users want all 24 Euler sequences plus angle and equality, both on single objects and as array gufuncs. Equality gives a boolean result.

Today register_gufuncs adds Euler gufuncs only for the six orders XYZ through ZYX. It then registers the rotation-set ufuncs and the point movers. The type plumbing knows int8, float and double, and the static_assert in ufuncs pins type_number for those three to NumPy's constants. A rotation-equality gufunc has to write a bool output, so type_number and Layout need a bool specialization. type_number<bool> is 0, which should be NPY_BOOL, and I will extend the static_assert to check that. Without the check, a wrong code would go through NumPy casting silently.

I keep the new ufuncs in their own register_euler_sequences_ufuncs, declared next to register_rotation_set_ufuncs. That keeps this file from growing, and I call it before the point movers. A matching register_euler_sequences must also be called from the module init for the non-ufunc side. Tests should check that an equality ufunc returns a bool dtype and that the sequences round-trip.